The picture-orientation test in the batch tests walks the same corners twice and mixes two checks: its side counts only include corners whose texture coordinate already looks right. The test should say plainly that both sides are covered and that every clearly placed corner is mapped the right way round.

Right now ReportShowsPicturesTheRightWayRound loops over triangles once to fill left and right. A corner adds to left only if across is below -0.5 and its u is below 0.5, and to right only if across is above 0.5 and its u is above 0.5. It then loops again with the same across formula and checks, per corner, that across < 0 agrees with uvs[2 * k] < 0.5. So the counts depend on orientation as well as coverage. A fully mirrored picture would fail both the counts and the per-corner check, which gives muddled output, and the across formula appears twice.

I will merge this into one loop. For each corner with fabs(across) > 0.5, I add one to left or right based only on the sign of across, then check the orientation with the "corner k" message. The EXPECT_GT checks then only confirm that both sides of the picture have corners past the threshold, and the per-corner check reports any mirroring. Corners within 0.5 of the middle are still skipped, as they are today.